The ids of the play settings that follow ENHANCED (play mode, glide mode, voice pool) are written out as bare numbers in more than one place: once in the panel controller's dispatch and again as the preset code's panel indices. Nothing keeps these copies in agreement with the control table, so a renumbering could silently break panel routing or preset loading. Each id should be defined once, alongside the ENHANCED id.

Right now PanelController::performance switches on the id of the control at controlIndex. The file-local constants it matches against are kIdEnhanced 500, kIdPlayMode 518, kIdGlideMode 585 and kIdVoicePool 587. The preset file declares enhancedPanelIndex and its siblings with the same literals. Only ENHANCED already has a shared definition, enhancedControlId, next to enhancedOn. The other three ids live in two places with nothing linking them. I plan to add playModeControlId, glideModeControlId and voicePoolControlId beside enhancedControlId, with a comment saying they are the play settings that follow ENHANCED. The switch cases will use the shared names, and the local kId constants go away. In the preset file, the four panel indices will be defined from these constants instead of repeating the numbers.

I could instead have had the panel controller look up the ids in the control table at runtime. But a switch needs compile-time constants, and inline constexpr values in the header keep the dispatch exactly as it is. kIdWheelGlobalLock stays local, because nothing else uses it. The behaviour itself should not change: the polling early-returns and the calls to writeVoiceSettings stay as they are. A test should check that the control table really contains entries with ids 500, 518, 585 and 587. It should also check that performance on each of them updates the stored voice setting.